When undo reports on each table, the reason text for tables that are left alone or that fail is printed exactly as it comes back. If it holds control characters or line breaks, they can garble the terminal or split one table's report across lines. That breaks the one-line-per-table output that people and scripts read. The error messages about the journal itself should also come out the same way as the tool's other diagnostics. The wanted result is undo output that always stays readable and one line per item.

Today RunUndo writes its diagnostics with its own fprintf calls. Each call hard-codes the "dbfcheck: " prefix and the trailing newline. That covers a journal that cannot be read, one that is not an undo journal, one that is damaged at a given line, and one whose last line was cut short. In the per-table loop, the kLeftAlone and kFailed cases copy t.reason straight into the output. That reason probably comes from lower layers and can carry text taken from the files or the system, so nothing stops a stray newline or escape byte from reaching the user.

I will send the journal-level messages through the shared message helper in cli/messages.h so undo reports errors the same way as the rest of the CLI. Whatever prefixing or cleanup it does then happens in one place and is not copied here. That helper takes a string, so I'll keep the journal path as a const std::string reference rather than a char pointer. I'll build each message by concatenation and turn bad_line into text with std::to_string. The wording of each message stays the same. For the per-table lines, I'll wrap t.reason in Printable before printing. I'll leave the "%s: left alone, %s" and "%s: FAILED, %s" formats as they are, so anything that parses those lines keeps working. The cut-short case still only warns and goes on, while not-a-journal and damaged still return kExitUsage.

A test should give a table outcome whose reason holds a newline or other control character, and check that the result is still one line with that character made visible. A second test should check that the messages for a damaged journal and a cut-short journal keep their line numbers and text.